Without a Secret Service, the window tests now break. The application logs a note that the keychain is locked or unreachable when a typed password is refused, and this note turns up inside the log lines that workflow tests compare. The tests should keep checking the workflow's own lines and ignore that keychain note.

The test support header has LogFrom, which returns the memo's log lines from a given index, and HasLine. Tests such as Road's read test index into that slice directly. They expect lines[1] to be the "Konfiguration lesen" header and the last line to be the summary. When no Secret Service answers, the refusal of a typed password is now logged once, somewhere between a workflow's lines, so those fixed positions shift. I don't want to hide the note in the application. I also don't want to make each test search instead of index, because that would weaken the ordering checks.

So I'm adding a small filter that takes the lines and drops every line starting with "Schlüsselbund gesperrt oder nicht erreichbar: ". I match on the prefix because the rest of the line varies. The filter wraps LogFrom at the call sites, starting with the read test. Other tests that compare lines by index probably need the same wrap. The tests that expect a shutdown warning change separately.